When Alt+Enter is pressed in a dialog and the display refuses to go fullscreen, the game puts the old window back. But the Enter press then falls through and presses the dialog's default button, as if the player had pressed plain Enter. A failed switch should still spend the keypress. It should not act on the dialog. Tests need to be able to simulate a display that refuses a mode, so this path and the case where even the restore fails can be covered.

Right now `toggleFullscreen` calls `SDL_SetVideoMode` with the fullscreen flag flipped. On success it flips `game.options.windowedMode`, redisplays and sets `game.enterConsumed`. On failure it tries the old flags again and returns false only if that fails too. After a successful restore it redisplays and returns true, but it never sets `enterConsumed`. So the dispatcher probably passes the Return on to the dialog, and the default button fires. The fix is to set `enterConsumed` on the restore path as well, since the press was spent on the attempt either way.

Testing this needs a display that says no. In a test I can't make real SDL refuse fullscreen, so I'll route both mode calls through a function pointer that defaults to `SDL_SetVideoMode`. A setter swaps it, and passing nullptr restores SDL's own, which keeps the hook trivial to reset. The fixture's TearDown must reset it so later tests get real SDL back.

The test installs a setter that returns nullptr whenever `SDL_FULLSCREEN` is requested and otherwise calls SDL. It holds Left Alt and pushes Return with `KMOD_LALT`, then checks several things:
- pumping still succeeds;
- the default button did not fire;
- `windowedMode` stays 1;
- the video surface exists without the fullscreen flag;
- `game.videoSurface` matches `SDL_GetVideoSurface()`.

A second step installs a setter that refuses every mode, so that even the restore fails and the pump returns false. Alt has to be held again in that step, because a mode change clears SDL's key states.